Screen capture does not work in a Wayland session. Today it refuses outright with a message telling the user to log in to an X11 session, because an X11 program there can see only its own windows. Most current desktops default to Wayland, so this rules out screen capture and recording for many users. Screen capture should work on Wayland through the desktop's own screen-sharing dialog, where the user picks a monitor or, in area mode, a window. It should support both live frames and recording to a WebM file. The user also needs a visible way to stop the capture, since a global Escape key cannot be caught there.

Right now `Start` first calls `MissingDisplayReason`. If WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", the capture fails at once with an explanation about the ScreenCast portal. If DISPLAY is empty, it fails too. Otherwise it goes to `Begin` with an empty `ScreenArea` for the whole screen, or it opens `AreaSelectionOverlay` and begins on the rectangle the user picks. `Begin` starts `escapeWatch_`, then starts the pipeline for frames or for a recording, and then starts `busTimer_`. The whole flow assumes ximagesrc on an X display.

The real cause is that on Wayland the screen is reachable only through the desktop's ScreenCast portal. The portal returns a PipeWire fd and a node id, and pipewiresrc consumes them. The pipeline side gains a `CaptureSource` that holds either a `ScreenArea` or a portal stream (fd plus node id). It also gains a static `MissingElementsError(portalStream, recording)`. So this controller has to stop passing a bare area around, and `Begin` takes a `CaptureSource` instead. I'm reducing the reason function to a plain `IsWaylandSession` check. The DISPLAY check moves into the X11 branch of `Start`, so it no longer blocks the Wayland path.

On Wayland I route to a new `StartThroughPortal`. The area overlay is useless there: the program can neither see the screen nor place a full-screen picture reliably. So I let the portal dialog choose what is shared. Area mode asks for monitor-or-window, and whole-screen mode asks for a monitor. Before opening the dialog I call `MissingElementsError(true, record_ != 0)`, so the user is not asked to share a screen that the pipeline cannot then consume. I connect three portal signals. `Failed` maps to `Fail`. `Ended` is the desktop revoking the share, so I log it and call `Finish`. `StreamReady` calls `Begin` with the fd and node. Window mode stays rejected for both paths, and that check now runs before the session test.

The Escape watch works on the whole X display, which does not exist for a portal stream. So `Begin` starts it only when the source is not a portal stream. In its place, a portal capture gets a small `CaptureStopWindow`, which I show, raise and activate after the pipeline starts. Its `StopRequested` is connected queued to `Finish`, for the same reason the overlay's signals are queued: the window is deleted from within `Finish`/`Abandon`, so it must not be deleted inside its own handler. I hold it in a `QPointer` so a double delete cannot happen. `Abandon` now deletes `stopWindow_` right away, as it does the overlay, because the library may be unloaded before a deferred delete would run. It also calls `portal_.Close()` before stopping the pipeline. The pipeline takes its own copy of the fd, so closing the portal does not pull the fd out from under it.

Some edge cases. The portal can fail or end before `StreamReady`, and `Fail`/`Finish` already run only once. The dialog can also be cancelled, which presumably arrives as `Failed` or `Ended`; I still need to check how `ScreenCastPortal` reports that. If `Ended` arrives after `Abandon`, the `finished_` guard should absorb it. Elsewhere, the header gains the portal member, the forward declaration and the new private method. The test support code moves into a shared header.

Tests should pin down the X11 behaviour that must not change: the overlay, Escape, and recordings probed with ffprobe. Beyond that they should check that a Wayland-flagged environment no longer fails with the old message. They should check that missing elements are reported before any portal dialog opens. And they should check that a portal stream shows the stop window, that pressing it finishes the capture, and that nothing is left behind after `Abandon`.